A live query result is to be served through the ordinary data cursor as a projection. It shows table fields in its own order and under its own names, and it adds columns computed from them. The cursor code in this file still assumes that callers see the table itself. Records are sized by the table's record size, field numbers resolve against the table's descriptors, and nothing fills in computed values. A projected cursor would therefore return images that are short or missing their computed data, and it would look up the wrong fields. Reading, initialising and field access need to work in the projection's terms, so a projected cursor behaves like any other.

Today this file sizes every caller-facing buffer with record_size_, which is the table's image size. CopyOut zero-fills record_size_ bytes when there is no current record. FillBlock strides through the caller's block by record_size_. InitRecord clears record_size_ bytes before writing the defaults. GetField and PutField resolve a field number through table_->DataFile().FieldDescriptor. CloseCursor clears the buffers but does not touch view_. Once a projection exists, the caller's record is the table image followed by the computed values, and RecordSize() now returns view_->RecordSize when view_ is set. Any caller-facing use of record_size_ therefore under-sizes the image or misaligns slots in a block. Field numbers are also the projection's own, so resolving them against the table's descriptors reads the wrong field.

I will not resize the internal buffers, so current_, pre_edit_ and work_ stay at table size. Only what the caller owns moves to RecordSize(). In CopyOut, memcpy still copies record_size_ bytes from current_, because that is all the table image holds. ComputeFields then evaluates the computed tail into the caller's buffer. The no-record branch clears the full RecordSize() so the tail is never left holding junk. InitRecord does the same: it clears the whole image, writes the defaults, and then calls ComputeFields so computed columns reflect those defaults. I assume ComputeFields does nothing without a view, so unprojected cursors behave as before. Field access goes through CallerField so the projection's numbering and shapes apply. The invalid-field error stays the same when that lookup returns null. CloseCursor resets view_, so a reopened cursor does not keep a stale projection.

Other code has to follow. The block readers and RefreshRecordBlock elsewhere also stride and clear by RecordSize(). GetDataHeader reports the view's field count and record size. PackedValuesSize iterates Fields(). Locate maps caller numbers to table numbers before choosing an index. The InitRecord loop still walks the table's own Fields(). That is correct for defaults, because PutDefault writes into the table part of the image, and computed fields are skipped anyway. GetCurRecord and the other read paths probably also need ComputeFields, and that still needs a look.

Tests should open a projection with a computed column and read blocks forward and backward with several slots. They should check that each slot's computed tail is filled and that the slots sit RecordSize() apart. With no current record, the whole extended image should come back zeroed. InitRecord should fill computed values from the defaults. GetField and PutField should use projected numbers, including a renamed field in a different order. After close and reopen without a view, the cursor should size records by the table alone.